After an update downloads and is verified, the app silently tries to open the installer. If no program can open the package, for example a .deb on some desktops, nothing happens, and the user doesn't know where the file went. The user should be told where it was downloaded. If it cannot be opened, they should be offered its folder.

Right now the updater's Services has `open_path` taking only a path. `offer` logs the verified installer and calls `s.open_path`, and that's the end of it. There is no feedback to the user, and no way to learn that the platform's opener failed. Because the hook gives no failure signal, I widen `open_path` to also take a `failed` callback that fires on the main thread with the reason. I also add two seams: `toast`, for a passing "Descargado en <folder>", and `alert_with_folder`, a modal with a button that reveals the file. Keeping these as injectable services instead of calling the HUD or QMessageBox directly keeps the tests able to record them.

I expose `downloaded_text`, which forms the message from the installer's parent folder name. It falls back to plain "Descargado" when that name is empty. The settings code's own `open_path` wrapper will need to pass a failure handler to `platform::open_path` as well. Tests should pin the toast text "Descargado en Descargas" on a normal download. They should also pin that, when no opener exists, the alert carries the same text, the installer's filename and advice to install it from its folder.